Moving a resource's integration pointer after each document costs several ERP round trips when it should cost one. The one-argument AtualizaPonteiro first reads the server's date, then looks up the resource's name and its "MORVAN VELTRANO" API id, and only then runs the update. The name and id are needed only if the update fails. In queue runs this overhead repeats for every document booked. I want the pointer set to the database server's current time with a single statement per document. When the pointer cannot be moved, the failure should still be logged exactly as it is today.

Today AtualizaPonteiro(AIdRecurso) calls DateServer() and parses the text with db::DateTime::parseIso, falling back to db::DateTime::now() if the parse fails. It then hands the value to the two-argument overload. Before that overload prepares kAtualizaPonteiro, it computes idApi through FindApi("MORVAN VELTRANO", ReturnRecurso(AIdRecurso)), and it does this on every call. idApi is used only in the catch block, for the "WSDL - Atualização Ponteiro" log row with kFalhaPonteiro. So a successful pointer move makes a date query, a resource-name query and an API lookup before the update. Now that runs are costed by their ERP statement count, this shows up per document.

The cheapest correct form lets the update take the time itself. I'll add kAtualizaPonteiroAgora, an UPDATE that sets PONTEIRO_INTEGRACAO = SYSDATE, so the one-argument overload binds only ID_INTEGRACAO_RECURSO and executes. I could keep ServerNow(), which reads the server time once when a run starts, but every document would then get the run's start time rather than its own moment. SYSDATE keeps the server-clock meaning the old code intended. It also removes the local-clock fallback, which could silently write the application host's time when the parse failed.

The two-argument overload stays, since callers probably pass explicit dates. It also stops doing the eager lookup. Both overloads share a private LogPonteiroFalhou that resolves the resource name and API id only on failure, then writes the same Log row as before with the same arguments and e.what(). The header needs that private declaration. There is one behavioural difference. Before, a failing FindApi or ReturnRecurso threw before the update and escaped the try, so no update happened. Now those lookups run inside the catch handler, so a failure there escapes from the handler after the update has already failed. I should check whether callers rely on either behaviour.

A test should pin a few things. A successful AtualizaPonteiro(AIdRecurso) makes exactly one ERP statement, which can be measured with db::roundTripsOnThisThread. The stored pointer should be the database's time. The dated overload should also make one statement. A forced update failure should produce the same log row as before, with the right idApi. Other call sites that still use DateServer() for the pointer probably deserve a look too.